The scan-complete notice currently gets its wording from wide-string literals written at the call site. The wording should come from shared text built as an ordinary std::string, so that the notice can be produced and checked like other program text. The dialog must still show it correctly.

Right now ShowNotice takes a const wchar_t* and hands it straight to SetDlgItemTextW and FitNotice. Its only caller that I'm touching is ScanInputCommand, which chooses between two hard-coded L"" messages depending on whether wave data was saved. I want that choice to live in a helper returning std::string, ScanCompleteNotice(saved), so the wording sits somewhere it can be reused and tested without a window. That means ShowNotice has to accept a std::string and convert it itself with the existing Wide helper. The wide copy has to be a named local so that c_str() stays valid through the SetDlgItemTextW and FitNotice calls.

The alternative is to keep ShowNotice wide and convert at every call site. That scatters conversions across callers, so I'm changing the declaration in the header as well. Any other callers that still pass wide literals need a look, because they will stop compiling. A test should pin down both ScanCompleteNotice strings, for saved and not saved, and check that they round-trip through Wide unchanged.